When the host sets a sample rate below a key's filter cutoff, the state variable filter blows up and the synth outputs non-finite audio. A cutoff above the rate should fold back like any sampled frequency and the filter should stay stable. Hosts can send any sample rate, so this has to hold at every rate.

configure clamps the cutoff to 0–20000 Hz and Q to 0.5–1000, then sets f = 2·sin(π·fc / sampleRate). The stability guard only caps f from above at 2 − damping. When fc exceeds the sample rate, the sine's argument passes π, so f goes negative. A negative f makes the recursion grow without bound. The keys' cutoffs reach about 4.5 kHz, so rates like 4000, 1000 or 0.0005 Hz get there easily. I take the absolute value of the sine. That matches how a sampled frequency folds: at 6 kHz, a 7 kHz cutoff gives −1 and should act as 1 kHz, which gives +1. Clamping f to zero instead would silence the filter rather than fold the cutoff, so I prefer fabs. The existing upper cap still applies afterwards.

The class comment needs to say f is kept within 0 to 2 − q. I need two tests. The first checks that a 7 kHz cutoff at 6 kHz tracks the 1 kHz result sample by sample in every mode. The second is a host-level test that strikes low, middle and high keys at very low rates and checks that the output stays finite.